Filling a layer now writes only the tiles the fill leaves with more than one colour, so the scripted replay should exercise a one-colour fill of a fresh layer. Today it goes straight from new layer to painting, so a fill whose inner tiles stay uniform is never checked.

Right now scriptedWork creates a layer with newLayerEx and then paints a line and does a gradient fill. Nothing in it fills a whole layer with a single colour. Layer fills are moving away from committing every tile of the shape's rectangle before recording. Instead, the figure is painted into the flow first. A plan then commits only the tiles that end up non-uniform. If memory runs short or the event cannot be written, the flow is read back and the layer stays as it was. A plain colour fill is the case where that matters most, because nearly every tile stays uniform.

I am adding a "colour fill" step that calls fillLayerColor on the current layer, right after the new layer is made, using a fixed colour and f.tool. The step probably also records what the fill is expected to produce, so the replay has to produce the same result as the live work. Placing it before the line and the gradient fill matters. Those later strokes then land on tiles the fill left uniform, and they must still be committed correctly when they are written. The failure paths, out of memory and a failed event write, are not reached by this test and would need their own coverage.